The batch "point-move" edit works by faking the window: it enters point-move mode, types into the entry fields and presses Enter. It should instead just move the current point to the given millimetres, leaving it unchanged for non-numeric text or no current point, and leaving no window edit state behind.

Today Bearbeiten_befehl handles "point-move" by calling Punkt_verschieben, writing both texts into Ansicht.Eingabe and sending Eingabe_Taste with 13. That ties a batch command to the window's entry machinery. In Punkt_Position_setzen, a missing current point or text without a number returns early, before Eingabemodus_beenden. So a failed batch edit leaves the session in point-move mode, and a successful one still drags in the window path, including a redraw. I'll move the table update out of Punkt_Position_setzen into a helper, Punkt_Position_aendern(k, x_mm, y_mm). It checks the current point lies between row 1 and Zeilen() - 2, writes X and Y as millimetres times 1000 minus row 0, sets Daten_geaendert and returns whether it changed anything. The window keeps its own entry handling and ends the entry mode only on success.

The batch side parses both texts with zahl::Komma_Nachsichtig. It calls the helper only when both parse and Eine_Seite_aktiv holds, which is probably the same condition the window needs before a point edit is possible. The mouse handlers' repeated grip test becomes a small Punkt_gegriffen helper. A test should pin down the helper: a middle row moves, with the offset row subtracted; row 0 and the end row do not. With side Keine or Unbestimmt nothing changes and Daten_geaendert stays false, and the other side's table never moves.